Picks and other readers of every object can see tiled and camera-facing objects in stale places. Their poses depend on the camera, so after the camera moves those readers read the wrong spots. These objects should be posed for the current camera before anything reads them all, without reposing every one of them on each read.

Today qvx7_PoseForReading is an inline wrapper. It calls qvx7_PoseWrittenObjects only when there are stale or written poses, and that function only settles and drains gWrittenPoses. Objects that follow the camera, tiled or facing it, are never posed again when only the camera moves, because nothing marks them stale. I want readers of all objects to pose those followers again when gPlayerPos[0] has changed. To do that I keep a global camera position with a "posed at camera" byte next to gWrittenPoses in this file, declared extern in the header. qvx7_ResetModelGlobals must clear the byte, so a new level or reset never trusts a leftover camera.

Keeping a per-object camera would also work, but one global flag is simpler. To keep it honest, qvx7_PoseObjectModel clears the flag when it poses one follower at a different camera. Tiled objects are drawn at their stepped world matrix, so the reach check now takes the object and uses worldMatrix[12] for tiled ones. Tests should move the camera and check that a pick sees the new position. They should also check that repeated picks at the same camera do not pose the followers again, and that a reset clears the flag.